When one conversation changes, the conversation list currently has to be rebuilt, and that resets the view. The list should update just the changed row in place, moving, inserting or removing it. That keeps scrolling and selection steady, and with many chats each update costs about the same as moving one row.

Today the model only has `apply`, which takes the whole ordered list of rows plus the banner flag. So a single chat update goes through the full-list path. The state side is gaining an update that reports one move, a `from` and a `to` with -1 for absent, so the model needs a matching entry point that turns that move into a single insert, remove or move. Every index has to be shifted by `offset()` so the banner row is skipped. The subtle part is `beginMoveRows`: its destination counts rows before the move, so moving down needs `to + 1`. After the move I overwrite the contents and emit `dataChanged` only if the row really differs. I also clear `_resets`, as `apply` probably tracks that. `from < 0 && to < 0` does nothing.

Tests should feed many random updates against the banner and check that the model mirrors the state with no `modelReset`. A page test should show that a `conversationUpdate` moves only the named row, keeps persistent indexes valid, and agrees with a full reload.